Tracing the overlap of two polygons spends too much time testing edge pairs that cannot meet. Any pair whose bounding boxes overlap goes through the full segment intersection, including neighbouring edges that only share a vertex. The wanted result is faster overlap tracing on ordinary polygons, especially small ones, with the same loops and meetings as today.

Today `Meeter::operator()` rejects a pair only when `BoxesMeet` fails. Every other pair goes to `IntersectSegments`, and `de`, `df` and `den` are worked out only afterwards. Most pairs that pass the box test still do not meet. I can reject them cheaply. If both ends of `f` lie strictly on one side of `e`'s line, the product of the two `Cross` values is above zero, and the same holds the other way round. In that case no meeting is possible. I keep the test strict, so touching and collinear pairs, where a product is zero, still take the full path. A NaN product compares false and falls through as well. Products that overflow to infinity with the same sign would now be rejected early. That probably matches the existing rule that overflowing coordinates give no meeting, but I need to check it.

Edges that share an end id and are not parallel (`den != 0`) can meet only at that shared vertex. I return early for them, so I need to confirm that the later code never records a meeting there. The `EndAt` logic suggests it does not, but that still needs a look. Collinear pairs that share an end keep the full treatment. I compute `den` first so the early test can use it. Tests should show that meetings and loops stay the same for shared vertices, T-touches, collinear overlaps and huge coordinates.